The registry layer cannot tell a key that is missing from a key that exists but cannot be opened, for example because access rights deny it. Both look like "missing". Code that decides whether saved entries exist can therefore treat locked data as absent and rebuild or overwrite it. Key-existence checks should report an unopenable key as existing. Callers also need a way to delete a key.

Today RegistryApi::OpenKey returns an optional, and every failure of RegOpenKeyExA becomes nullopt. RegistryAccessor::KeyExists passes that straight through, so an access-denied key is reported as missing. The interface will return an OpenedKey with a status of Ok, NotFound or Failed, where only ERROR_FILE_NOT_FOUND means NotFound. That puts the distinction at the one place that sees the Win32 error code.

In the accessor I keep OpenKey's bool contract and add a small Opened helper that collapses anything but Ok to nullopt. Opening still means "usable or not", and CreateKey keeps its optional. There is a behaviour change here. I close the current handle before checking the result, so a failed open now leaves current_ as RegKey::None instead of keeping the old key. Otherwise later reads would quietly hit the wrong key. KeyExists closes the key only on Ok and returns true for everything except NotFound, so a locked key counts as existing. DeleteKey is a thin pass-through to RegDeleteKeyA, which only removes keys that have no subkeys.

The memory registry needs a Lock switch that makes a key exist but fail to open, plus a writesLeft counter that covers both value writes and key deletes. CountingRegistry and the Win32 test must follow the new signature. Tests should check that:
- a locked key exists but cannot be opened
- a deleted key reads back as NotFound
- a failed OpenKey leaves no stale current key